The benchmark programs each keep their own private copy of the code that builds test gear sets: the holder that owns the gears, the 61-gear 20–80 range, and the readers of the shipped gears.txt. The copies have already drifted, for example in how the range builder is named and how gears.txt lines are parsed. I want one shared definition that every benchmark uses, so the benchmarks time the same inputs and a fix to one set builder reaches all of them. Benchmark output should stay the same.

In this benchmark, TBenchSet holds a std::deque of TGear next to a TGearset of pointers into it. Add appends a gear with the given teeth, calls SetDP(20.0) on it and records its pointer with a count. The deque matters because the set stores raw pointers, and appending to a deque keeps earlier elements where they are. Range61 adds teeth 20 through 80 inclusive, one of each. ShippedStandard reads KR9_RESOURCES_DIR "/gears.txt", skips empty lines and lines starting with ';', turns '|' into spaces, reads teeth and the standard count, and adds the gear only when that count is above zero. The other benchmark has the same struct, a Range61Set with the same body, and a ShippedAllSet that reads only the teeth and adds six of each.

I am moving the struct and the builders into one shared header, BenchSupport.h, and both benchmarks will include it. I am not picking one file's copy to expose to the other. The header has to provide both readings of gears.txt, standard quantities and six-of-each, because the two programs really do build different sets. I am settling the naming on Range61Set and ShippedStandardSet, so main here changes its two calls. Both files then drop their deque, fstream and sstream includes. The standard reader must keep the '|' replacement and the Std > 0 filter exactly as they are. The TBenchSet values are returned by value, and I believe a deque move leaves its elements in place, so the stored pointers should stay valid. Still, I should confirm that nothing copies a set.

To check the move, each case should build the same gears with the same counts as before. With the same repeat count, the chart benchmark should print the same found counts.